The benchmarks cannot measure how much memory the app takes at its peak while it opens and reads a document. The wanted benchmark opens a PDF with an extremely tall, narrow page, zooms to the maximum, scrolls through it, and reports the peak memory above the baseline from before the open. Without this, a regression that renders such a page whole at the window's width, which would take gigabytes, would go unnoticed.

Today the list-scrolling benchmark has a file-local procStatusKb that reads /proc/self/status through QFile and reports VmHWM as peak_rss_kb. That value is the peak over the whole process lifetime. A benchmark that measures only the document open needs two things. It needs that reader where every benchmark can reach it, so I am moving it into BenchRun as statusKb. It also needs a way to restart the peak just before the tap, so that the memory used earlier in the run is left out. On Linux, writing "5" to /proc/self/clear_refs sets VmHWM back to the current resident size, and resetPeakMemory does that.

I am writing statusKb with std::ifstream and std::atol instead of QFile, so BenchRun keeps to the standard library. atol skips the leading whitespace after the key and stops at " kB". When the file or the key is missing, the function returns 0, as it did before. The list benchmark calls the shared function instead of its own copy. A test should check that VmHWM after the reset is close to VmRSS, and that the tall-page peak stays far below the gigabytes a whole-page render would take.